The X11 window-system code keeps its own hand-written loop for waiting on a reply with a time limit, while the clipboard code waits on the same kind of connection in its own way. Two copies of the deadline logic can drift apart. For example, a reply that comes too late is not dropped here, so xcb may keep holding it. I want the window-system code to wait the same way the rest of the X11 code does, with the same limit and the same handling of errors. I also want the screen metrics (size in pixels and millimetres, with a 96 dpi fallback) to come from the window-system side.

Right now X11WindowSystem::WaitForReply flushes the connection and computes a deadline kReplyTimeLimit ahead. It then loops. It tries xcb_poll_for_reply, gives up on a connection error or when no time is left, and polls the descriptor for the remaining milliseconds. After that it reads and frees every pending event so that xcb reads the socket. An error reply is freed and treated as no reply. On timeout it simply returns null and never tells xcb to forget that sequence. The shared connection now has the same loop: a deadline-based WaitForReply that discards the reply on timeout, plus an event wait. So this copy is redundant and, in the discard case, weaker.

The clean fix is to let the Wait template call the connection's Await with steady_clock::now() plus kReplyTimeLimit. The per-request limit and the "error reads as no reply" meaning stay the same. With that in place, WaitForReply, poll.h and xcbext.h can all go from this file. I could have kept a thin local wrapper around the connection's sequence-based call. Going through the typed Await keeps the cookie's type tied to the reply type, though, and leaves one wait implementation to reason about.

One behaviour needs care. The old loop drained events on every pass. The errors of unchecked window calls arrive as events, and nothing here selects or reads them. The shared reply wait only polls for the reply, and xcb_poll_for_reply reads the socket, so those errors would pile up in xcb's event queue for as long as the connection lives. After each Await I drain the queue with xcb_poll_for_event, freeing each event through an owning XEvent. The reply wait itself returns null for a missing connection. Beyond that, whether the Await result on a broken connection matches the old early return still needs a look at the shared header.

GetScreenMetrics belongs with the window system and not the clipboard. Its test currently sits among the clipboard X11 tests as ScreenMetricsComeFromTheServerElse96Dpi. Here it opens its own XConnection with kReplyTimeLimit. It uses the screen's pixel and millimetre sizes only when the connection is ok and both millimetre dimensions are positive. Some servers report zero, which would otherwise break any later division. In every other case it returns 1920×1080 pixels over 508×286 mm, which is 96 dpi with the height rounded from 285.75. The old definition and its test have to leave the clipboard side, and the declaration has to be reachable from the window-system header.

The moved test should pin down three things. With DISPLAY unset, the result is exactly the fallback. Against a test X server, the result equals the root screen's reported sizes. The new clipboard cap test that now includes window_system.h should still build. A window-system test should also check that a request to a vanished window comes back empty within the reply limit and leaves the connection usable.